Applying a status effect is slow because every load reads the effect's whole definition from the database again: dozens of lookups with level scaling and per-level entries, even when the same entry at the same level has already been loaded many times. Effects are applied often, so this work is repeated constantly. What a given entry yields at a given level should be read once and reused by later loads, with identical results. A load must never pick up changes that another live effect made to its own copy. Other code that keeps derived values on the same database entry must keep working.

Right now StatusEffectBase::loadFromDatabase does all the work inline on every call. It looks up each key through getInt and getFloat, applies the level scaling, which uses the per-level entry for L >= 2 and the entry's own value otherwise, and right after reading strength sets strengthLeft from it. None of this depends on anything but the entry and the level. So I want to split it. The database-facing fields move into a plain values part of the class, and that part is filled either by a fresh read or by copying a cached result. strengthLeft is running state, so it must be set after the copy on both paths, not inside the read. When there is no database or no entry, I skip the cache and read directly, which gives the neutral values.

The cache belongs on the entry through DatabaseEntry::derived. That way it is dropped when dropDerived runs after Base links change. A global map keyed by entry pointer would not be invalidated then and could hold stale values. The catch is that derived keeps a single Derived per entry and simply static_casts whatever is there, assuming every caller asks for the same type. A save can name any entry for any use, so a second kind on the same entry would be read as the wrong type. I'll make the entry hold a chain of kinds matched by typeid, both on the fast path and under the lock in buildDerived, and free the whole chain in the destructor and in dropDerived.

Inside the derived value I keep a std::map from level to values, filled lazily under its own mutex. Map nodes are stable, so the references I return stay valid. Levels below 2 all read the same values, so they share key 1. To fill a slot I use a temporary StatusEffectBase set up through SimpleData::setEntry, which avoids calling back into the load. Tests should check three things. Mutating one loaded effect does not change a later load at the same level. A level-0 load matches the entry's plain values. A second derived kind on the same entry coexists with the first without forcing a rebuild.